After the application starts, no window inside the main frame holds the keyboard until the user clicks somewhere. So the first shortcut, for example Ctrl+N for a new project, never reaches its command. The tree view, as the active view, should have the keyboard from the start so the very first key works without a click.

CFrameWnd::InitialUpdateFrame shows the frame and updates its title when makeVisible is set, but it never moves focus. Commands are routed through the view that holds the keyboard. With focus outside the frame, or on nothing, a first Ctrl+N has no path to its handler. MFC's usual behaviour is to give the active view the focus at this point, so I'll do that right after ShowWindow and OnUpdateFrameTitle. I considered setting focus unconditionally, but that would steal focus from a child the frame has already focused, so I only do it when CWnd::GetFocus() is not already a child of the frame. I also check that m_pViewActive exists and is visible, because setting focus on a hidden or missing view is pointless and could fail under Qt.

The tests should pin down three things. After start-up the tree pane (pane 0,0 of the splitter) is CWnd::GetFocus() and, under Qt, also QApplication::focusWidget(). Ctrl+N pressed with no prior click changes g_ProjectName to "新規". Creating the new project keeps the keyboard in the tree. The Qt shell test has to activate the window and process events before checking focus.